Today the writer only accepts one row per call. Callers that have thousands of rows already sitting in arrays must loop and call once per row. Those that bind through an FFI pay a crossing per row. Please add a batch way to append many rows at once, to both the writer and the store. It should behave exactly like adding the rows one by one, including what happens when a flush fails partway. The caller needs to learn how many rows were taken so it can resume.

Right now `quorl_writer_add_row` takes one timestamp and one row of doubles and forwards to the internal `add_row`. Anyone with columnar batches loops over it. I want a batch entry point that calls `add_row` for each row in order and stops at the first non-OK status. It returns that status and reports through an optional out-pointer how many rows went in. Reusing `add_row` rather than writing a separate bulk path keeps the semantics identical, so the bytes on disk can't drift from the row-by-row path. Null `ts` or `values`, or a `num_values` that doesn't match `num_cols`, gets QUORL_ERR_PARAM before anything is touched. In that case the out-count is left as it was. The header also has to declare a matching store-side batch push with the same contract, and its implementation still needs writing.

The test should pin down several things. A wrong `num_values` and a null `ts` both give QUORL_ERR_PARAM. The sentinel in `added` stays unchanged after a parameter error, and `pending` stays zero. I'll make the I/O fail at the first flush, which the comment ties to row 4097. That should return QUORL_ERR_IO with exactly 4096 rows reported as added. After the failure is cleared, adding the remaining 904 rows and finishing must produce output byte-identical to 5000 single-row adds.